The test files all pull their helpers from one shared test_support header: a snapshot builder, a hex formatter, and a DeviceModel alias. That couples unrelated tests to each other. Each test file should include only the production headers and small support utilities it actually needs.

Right now this test file gets `bundleOf`, `hex` and the `DeviceModel` alias through "test_support.hpp" and the `test::` namespace. Only this suite needs `bundleOf`, so I'm moving it here as a local function in the anonymous namespace. It fills a `DeviceStatusSnapshot` with one device entry per model, setting each `firmwareVersion` to 200 so no firmware gate gets in the way. It also sets `supportedAxes`, and sets `realTimeSupportedAxes` with a default of 0. The file now includes "bundle/status_snapshot.hpp" directly. It takes the byte formatter from "support/hex.hpp" as `kinetra::testing::hex`, and the alias becomes `model::DeviceModel`.

One edge case is `bundleOf` writing into `s.devices` through `deviceCount` without a bound. Callers have to pass no more models than the array holds, and I still need to check that capacity. The message test file needs similar cleanup. It wraps the shared `hex` and adds an overload for `BuiltMessage` refusals. After that, test_support can probably be deleted and the build entries updated. The tests' expectations don't change, so passing is the real check.